The VST plugin has no editor of its own, so the host cannot open a window for it. When the style sheet fails to load, the user sees nothing explaining why. Vendor mouse-wheel messages are claimed as handled but go nowhere. The plugin should open its editor whenever the toolkit and platform allow it, show the load error there, and pass the wheel through to it.

Right now `join_toolkit` only records `m_error` and `m_error_text` when the style sheet fails to load, and it never attaches an editor. So the host has no window to open, and the error text has nowhere to show. `vendorSpecific` checks `WheelIndex` and `WheelValue` and returns 1 so the host won't scroll something else, but it throws away the float argument that carries the wheel delta. My plan is to make a `PluginEditor` in `join_toolkit` whenever `application->get_toolkit()` is set and `EditorWindow::is_supported()` holds, including after a failed sheet load, and hand it to `setEditor`. In the wheel path I'll give the delta to the editor through `post_wheel`, but only if `editor` is actually one of ours. When no editor is open the message still counts as handled.

Opening and closing the editor creates and tears down the device's GUI. `parameter_changed` used to check `m_gui` before taking `m_changed_list_lock`, which can race with an editor going away. So I'm adding `release_gui` and `adopt_gui` on Device, which set `m_gui` under that lock, and moving the null check inside the lock. Tests should cover three things: an editor exists after a bad style sheet, the wheel delta reaches an open editor, and a parameter change made while the editor closes does not touch a freed GUI.